Discrete selector positions are tracked in several places that must be kept in step: a flat copy of positions in SelectorPositions, the lists by kind, and a separate single-word shortcut in the discrete value code. The duplication should go, leaving one source of truth, with results unchanged for every block shape.

`discreteValueCode` has a single-word shortcut. When a block has more than 0 and fewer than 64 bits and does not cross a 64-bit boundary, it copies the containing word with memcpy, masks it, and returns 1 for none, 2 for all, or 3 plus the lowest set bit. The general loop after it handles every block, so the shortcut only adds a second copy of the logic to keep consistent. It also reads a full eight bytes, which probably depends on the storage being padded to whole words. Word-contained blocks are now kept, each with its mask, in `valueWords()`, and the word-level work probably belongs with that list rather than here. So I drop the shortcut and leave the loop as the only path.

In the same pass, `SelectorPositions` loses `positions_`. `erase` then rebuilds the lists by kind from the map's own entries. Whether the loop returns exactly the codes the shortcut returned still needs a look. Tests should cover small, word-crossing, exactly-64-bit and wide blocks (sizes such as 3, 50, 30, 64, 70, 2 and 63) and check that the lists by kind match the entries after every edit and in copies.